Error propagation in the memory policy code is written out by hand each time: call a Result-returning function, test it, then forward the error. This repeats across the codebase and hides the real logic. Each of these sites should forward errors in one short statement, with no change in behaviour, so the code reads more plainly and stays consistent with the other modules being cleaned up the same way.

In this file there are two hand-written propagation sites. In `extend`, the result of `memory::append_occupied` is bound to `folded`, checked, and returned directly, which works because both are `Result<void>`. In `MemoryPolicy::vexa21`, `policy.validate()` is checked and its error is rewrapped with `std::unexpected` because the function returns `Result<MemoryPolicy>`. I'm replacing both with `VEXA_TRY` from "support/errors.hpp", the same macro the GEMM, bias and encoder code are switching to, alongside `VEXA_TRY_ASSIGN`. One macro covers the case where the Result types match and the case where only the error is forwarded. That is better than keeping local helpers such as the `failure` template in the encoder code.

Behaviour has to stay the same. On success, `extend` goes on to the merge loop over `entry.occupied`. On failure it returns before `merged_sizes` is used, exactly as it does now. `vexa21` still returns the validated policy. I should check that `VEXA_TRY` returns the error itself and not the whole Result, so it converts into `Result<MemoryPolicy>`. The existing tests for `vexa21` validation failures and for occupancy cache extension should pass unchanged.